The alert engine source, along with the alert rule, alerts dialog and servers model files, does not follow the project's formatting conventions. Some lines run past the column limit. Some function signatures wrap in odd places. Some switch cases put the label and its statement on one line. I want these files reformatted to the project style so the code reads consistently, reviews stay clean, and future edits do not mix real changes with formatting churn. Behaviour must not change.

In the alert engine file, Fire, ServerLost and Polled have signatures that wrap at arbitrary points and leave room unused on the first line. The switch in Polled has `case AlertKind::ServerLost: break;` on a single line, while every other case puts its body on separate lines. In FailedLogins, the loop that seeds counts with try_emplace for each existing watch of this rule and server has an if-statement that runs past the column limit. None of this is a defect in logic. The code simply does not match what the formatter would produce, and the other files have the same problems: one-line case labels in KindName, Describe and ServersModel::Display, and overlong lines in the dialog and the servers model.

I will do this by applying the project's formatter settings rather than hand-editing. The result then matches what the tool produces, and nobody gets a second round of churn the next time it runs. The formatter's column limit is probably 100, based on where the new wraps land, but I will read the formatter configuration rather than assume that. Signatures get refilled to use the full first line before wrapping. Short case labels go onto their own lines ahead of their statements. The long if-statement gets its body on the next line without braces, which matches the surrounding style of braceless single statements.

Because only whitespace and line breaks move, there is nothing new for a test to cover. The existing tests for ServerLost, ServerBack, Polled and the failed-login windows should pass unchanged, and a build is enough to confirm it. I will also check that a whitespace-ignoring comparison of the edited files shows no difference, so no token was altered by accident.